Topologizing a large drawing through the tiled path uses more peak memory than it needs to. The offset bands stay alive while the tiled skeleton is built, and the full graph stays alive while chains are extracted, even though neither is used again afterwards. Big inputs should run to completion within a smaller memory footprint, and the output should not change.

In topologize_tiled, the bands from offset_bands are held as a const local. They are passed into tiled_skeleton and not used after that. The graph is handed to extract_chains as a const reference, and the caller keeps it alive until the function returns. So each stage's largest structure overlaps the next stage's working data. The conditioned curves are already dropped with `conditioned = {}`, and I want the same treatment for the bands and the graph. Elsewhere, tiled_skeleton's bands parameter and extract_chains' signature are changing to take ownership. extract_chains now takes Graph by value and swaps its edges away once it has built the adjacency and the visited set.

Here I make bands non-const and move it into tiled_skeleton, and move graph into extract_chains. The move is the right call because graph is not read after that line, and it avoids the copy that a by-value parameter would otherwise force. Edge case: merge_close_junctions and prune_seam_stubs still run on graph before the move, so their order has to stay as it is. I add `<utility>` for std::move. A test should confirm that the tiled output chains match the old results on a few inputs, including one where junction merging and pruning are active.